The wizard test helpers keep their own copies of the wait loop, the guarded button click and the raw command post, while the shared dialog-thread harness offers the same operations. Keep one implementation of each, so the wizard tests behave like the others and do not drift.

Today WaitUntil polls the condition itself. It checks GetTickCount64 against a deadline and sleeps 10 ms between tries. ClickButton looks up the control, refuses a missing, disabled or hidden one, and posts BM_CLICK. PostCommand posts WM_COMMAND with BN_CLICKED whatever the button's state. The shared harness header, harness/dialog_thread.h, is where PostCommand is documented to come from, and it probably also provides WaitFor and Click. So I make WaitUntil forward to WaitFor and ClickButton forward to Click. That keeps the wizard-facing names the tests already call, instead of rewriting every call site. I drop PostCommand here, and the header includes the harness so the existing calls still resolve.

I still need to check that Click refuses missing, hidden and disabled buttons and returns false when it does, because the ClickButton comment promises that. I also need to confirm that WaitFor's timeout semantics match. Tests should pin that ClickButton on a disabled button returns false and sends nothing, and that a stray PostCommand still reaches the dialog.